Several end-to-end tests for the panel test tool are harder to read than they need to be. What a test expects is often spread out: message strings sit in file-level constants far from the one place that uses them, expected call counts are gathered by a loop before they are compared, and command-line arguments are built in separate locals. A reader has to jump around to see what is actually checked. I want each assertion to state its expected values where it makes them. No test should change what it checks, and when one fails its output should show the same information as before.

In the paneltest tests, `failed_scan_of` returns one of two file-level strings, `held_line` and `released_line`, depending on how old the last scan is. Nothing else in the file uses them, so a reader of the function has to scroll up to learn what the expected screen line says. I will put the two literals straight into the ternary. The middle arm, `shown`, is a `std::string`, so every branch still produces a `std::string`, and the thresholds stay as they are: 0.04 and below means held, 0.06 and above means released, anything between means the shown line. The grid-held flag, `first || (age_s < 0.08 && grid_held)`, does not change.

In `DrivesTheLibraryLikeAGameAndMeasuresTheRate`, a loop over four call names fills a vector with `sim_calls_in` counts, and only then is it compared with {1, 1, 300 * 9, 300 * 3}. I will build the actual vector in place, listing the four calls in the same order, so the name of each call sits next to the count it produces. I keep the comparison as one vector equality instead of four separate `EXPECT_EQ`s, because a failure then prints all four counts together and keeps the same message shape.

In the stalled-recording replay test, `lines_ms` is one long expression that subtracts two `at_us` values, casts, and divides. I will split it into the difference in microseconds and then the conversion to milliseconds. This only helps if the type I give the difference matches what `at_us` really is. I still need to check that field's type: if it is not an unsigned 64-bit value, a `uint64_t` local would quietly change the arithmetic. The replayed line after a press should never come before the press line, so the difference should not go negative, and I won't rely on that any more than the current code does. The 1.0 ms tolerance stays.

In the chatter test, `scans` and `arguments` are locals that are each used once. I will pass the argument list to `run_paneltest` as a braced list, with the conditional "224" or "2000" inside it. The list mixes string literals and the `path` string, so this compiles only if that parameter is a vector of `std::string`. Probably it is, but I will check the signature. The recording file name and the run's label both stay built from `call_us`.

The same tidying belongs in the neighbouring test files, so the style matches across the suite. The recording-thread helper `which` is used in only two log lines and can be written out where it is used. The list of expected refusal warnings can be given as a single literal. The thread-join checks can compare paired results in one assertion. The wzio value table can become a plain braced range. That range needs unsigned literals, so that every element has the same type as the loop variable.

There is no new behaviour to test. What matters is that every assertion compares exactly the same values as before: the same messages, counts, argument lists and tolerances. So I will run the full suite, and I will look at the failure output of the combined comparisons to confirm it still names the values that differ.